The car position marker's coordinates, heading, accuracy and navigation pan are plain fields. A map-matcher or host thread writes them while the render frame reads them, and that is a data race. Readers should always see whole values, so the marker draws and hit-tests reliably without undefined behaviour.

Today ccpX_, ccpY_, ccpHeading_, ccpAccuracy_, ccpHeadingSet_ and the two navigationPan fields are ordinary doubles, floats and a bool. setCCPPositionGPS, setCCPPositionMercator, setCCPHeading and setNavigationPan assign them from the caller's thread. drawPositionMarker and getCCPPositionMercator read them with no synchronisation. isCCPAtScreenPoint takes rendererMutex_, but the setters do not, so that lock does not cover these fields. ccpPositionSet_ and the compass fields are already std::atomic with relaxed ordering, so I follow that pattern. Each field becomes an atomic, written with relaxed stores and read with relaxed loads. Taking rendererMutex_ in every setter would serialise the host thread against a whole frame, which is heavier than this needs.

Relaxed atomics still let a frame pair a new X with an old Y. That tear is one frame at most, and I accept it. setCCPHeading should wrap the angle into a local and pass that to liveView().setAngle rather than reloading the atomic. Every other read site should use an explicit relaxed load rather than the implicit conversion, and the remaining users of the heading, accuracy and pan fields still need a look. A ThreadSanitizer test that hammers the setters while frames render should pin this down.